Some text the window shows still comes from hard-coded Spanish literals scattered through the code. These are the "no principal directions at this umbilic" notice, the umbilic class names (limón, estrella, monstar, degenerado) and the exact-shape menu captions. Because they bypass the message catalogue, they cannot be translated. They should go through the same translatable message mechanism as the other user-facing messages.

Today the curvature-line tracer returns a std::string. When it finds no distinguished principal directions, that string is the extern kUmbilicMessage literal. MainWindow::AlPisar wraps the string with Text() and compares the info panel against Text(kUmbilicMessage). UmbilicClassName and ExactShapeName hand back raw const char* Spanish words. None of these pass through MessageSource, so QT_TRANSLATE_NOOP never marks them and translators never see them. I'll add MessageCode entries: one under "Line tracing" for the notice, and the four umbilic classes plus four shape names as names the window shows. Each gets a case in MessageSource with the current Spanish text. Callers switch to UserMessage and MessageText. I keep the codes in the central catalogue rather than adding ad hoc tr() calls at each site, because the catalogue is what the existing test walks.

ExactShapeName's fallback becomes MessageCode::None. UmbilicClassName still falls through to the degenerate code. The Spanish texts stay byte-identical, so any comparison against the panel text keeps working. Callers that used the old const char* names probably need a look. The Messages test's kCases table gains the nine texts so that EveryCodeHasItsSpanishText still covers every code. The view mouse test compares against MessageText of UmbilicNoDirections.